Sound folders should control the sounds beneath them: a folder's volume, enable and pause settings should apply to everything below it. Today sound records stand alone and have no place in the shared object tree. Pausing should also release the device buffer until the sound resumes.

Today SoundRecord is a plain struct holding the file name, format, enable_flag, positions, loop values and pause_time, with nothing linking it to a parent. So a folder above a group of sounds has nothing it can act through, and there is no state that tells whether a sound's device buffer was given back on pause. pause_time holds a time, not whether the sound is paused. I'm deriving SoundRecord from NodeRecord, from engine/object_tree.h, so the same record can sit on sound objects and on folders. That is better than keeping a separate folder table or copying a folder's flags down to each child, because that would have to be kept in sync.

I'm adding a paused flag for the state where the buffer is released until resume. Still to do: the mixer has to walk up the parents, multiplying volume and combining enable and pause. It has to free and restore the buffer while keeping the position. Tests should cover nested folders, pausing a folder while a child is already paused, and resuming at the saved position.